When the table is read again after its first pass, any failure is ignored. A failed rewind, a header that no longer reads, or a read error mid-file all leave the run carrying on with whatever was gathered, and the user is never told. The rerun should stop with a failure status and a message naming the table and what went wrong. A stop signal should still be left for the conversion to report. Also, if the table grew between passes so that a line reaches below a well's STOP, the dropped rows should be reported, not cut silently.

Today `ReadTable` keeps its own local `err` and returns false in three places: when `copy_.Rewind` fails, when `ReadHeader` cannot read the header again, and when `reader.Next` reports `kFailed`. `Prepare` calls it once for `FirstPass` and, if any column has `Role::kCoded`, a second time to collect coded texts. It throws both results away. So a failed reread looks the same as a short table. The wells, their ranges and the code tables end up built from a partial pass, and the run continues to `ReadZoneCodes` and `ReadWellInfo` as though nothing happened. The error text exists but never leaves the function.

I will give `ReadTable` a `std::string* err` out-parameter, placed before the visitor, and change the declaration in the class to match. Each failure then leaves a message the caller can use. For the rewind I prefix whatever `Rewind` wrote with "cannot go back to its start: ". For the header I write "its header line could not be read again", because the silent `Reporter` captures its own text and does not hand it back. A read failure keeps the text `reader.Next` writes into `err`. In `Prepare` I hold the result in `read`. The coded pass runs only when the first pass succeeded and updates `read`. If `read` is false, I report "%s: %s" with `reporter_.table_name()` and the message, then return `kExitFailure`.

There is one trap in sharing `err`. The per-line calls `SplitData`, `ParseDataFields` and `folders_.Place` also write errors, and those lines are refused silently on purpose, because the conversion reports them later. If they kept writing into `err`, a harmless refused line could overwrite or mix into the message that matters. So they get their own local `reason` string, and `err` carries only failures that stop the read.

The order of checks matters. A stop signal can be what makes a read fail, and the existing `platform::PendingInterrupt()` check returns 0 so that the conversion tells the user about the interrupt. I keep that check before the new `!read` check. That way an interrupted run is not reported as a table failure. Note that `AssignCodes` still runs after a failed coded pass. That is harmless, because the failure return follows straight after.

A second gap comes from the same source. The table can change between `Prepare` and the conversion. In `Rows`, `inside.last` is clamped to `state.last_row` with no report, so rows below the well's STOP, which was worked out when the table was first read, vanish silently. Before clamping, I add a check: when `inside.last > state.last_row`, I call `reporter_.ReportLine` with the interval's top and bottom texts and say that those rows are left out. The clamping itself stays as it is.

Tests should cover three cases. First, a table whose rewind fails, or whose header is changed between passes: the run should exit with `kExitFailure` and the message should carry the table name and the matching reason. Second, a run with coded columns where the second pass fails, which should be caught the same way. Third, a pending interrupt during a failed reread, which should still return 0 with no table message. For `Rows`, a table given a deeper interval after preparation should produce the line report and write no rows past the STOP. Lines that fail to split or parse should still cause no failure during preparation.